The per-entry record cache behind folder listings grows without a real memory bound: each entry costs a few KiB, and the only limit is an entry count, past which the whole cache starts over. Memory should stay within a fixed byte budget, stale entries should not survive removes and moves, and the cache's cost in bytes should be observable.

Today the listing code keeps a global hash of CachedRecord, keyed by path. Each record holds the attributes plus the whole listing record and the cheap stat fields it came from (atime, btime, mode, uid, gid, storage id). When the hash passes kMaxCachedRecords (32768) it is cleared wholesale. Its cost in bytes is unknown, so I can't see what it takes or bound it. I'm moving this into a shared RecordCache with compact entries capped in bytes and grouped by folder. Past the cap it lets go of the least recently used folders instead of dropping everything. It stops keeping the full record, so judge() only checks attributes and the link answer. The link answer is keyed by the remote folder view, not by linkItemPath.

The header's class comment has to describe this. I also want recordCacheBytes() next to recordCacheSize() so tests and benchmarks can read the byte cost. The file operations have to forget what they remove or move away: companion renames that succeed, removed companions, and the path (or subtree) after rm. Tests should pin down three things. The byte total stays under the cap. An oversized folder keeps what it has and remembers no more. A rename or rm leaves no remembered entry behind. Rename also needs a look for forgetting the old path.